When standard input is closed, the program refuses to run and exits with the output-failure status, even though standard input is only read for `--signs -`. A closed standard input should count as an empty one, so every other invocation works normally.

Right now exec opens stdin, stdout and stderr as QFile objects in a single condition. If any of the three opens fails, it returns OutputFailed. So a process started with stdin closed is reported as an output failure, which is both wrong and misleading. Only `--signs -` ever reads standard input, and output failure should mean that stdout or stderr could not be opened.

I will open out and err first and keep OutputFailed for those two alone. After that I open in on its own, with a comment saying that a closed standard input reads as an empty one. If opening in fails, I call a form of run that takes only the arguments, out and err. I still need to check that this overload exists, or add it, and that inside it `--signs -` behaves as it would on empty input. I prefer this to passing an unopened QFile into the existing run, because reads on a device that is not open would probably print Qt warnings. A test should start the program with stdin closed and check two things. First, an ordinary invocation succeeds. Second, `--signs -` gives the same result as it does with empty input.